When the headless save dialog is answered with a folder instead of a file name, whether written "out/", "out", "out/." or with a trailing separator, it should refuse the answer. It should write nothing, leave the working directory as it is, and log that the path is a folder. A real dialog would open the folder rather than save into it. A file name inside that folder should still be accepted and get the default extension.

The save answer goes through AnswerSaveDialog, which adds the default extension and needs the containing folder to exist. The existing test pins the log format "dialog: SAVE WITH A NAME -> cancel (...)". The folder-answer case probably needs a look. A trailing separator or a "." component leaves an empty or dot file name, and a plain "out" that names an existing directory could get ".bmp" added and be taken as a new file. I want every spelling recognised as the same folder, so the path should be made absolute against the current directory and normalised before the directory check. The reason in the log is the normalised absolute path, so all four spellings give one identical message naming out.string().

The test creates folder_/out, switches into folder_, and checks all four spellings, including the two relative ones that depend on the current directory. For each it expects no chosen path and the exact cancel line "(" + out.string() + " is a folder)". It then asserts current_path is still folder_, so handling a folder never changes directory. Finally it checks that "out/x" still resolves to out/x.bmp, so the refusal does not catch names that only sit inside a folder.